The history window only ever shows entries from this computer's file. When the workshop has a shared server configured, users cannot see what other benches recorded, and they get no sign of whether their own entries reached the server. The window should show the workshop's shared history and report how delivery is going. When no server is configured, the history stays local as it is today.

Today WindowHistory::StartDelivery builds a SharedServer from SharedHistoryUrl(m_settingsPath) as a local and passes it to HistoryDelivery, and the result is never kept. ShowWindow builds the HistoryWindow from the store alone. If the window is to read the workshop's entries and show delivery status, it needs that same server, and it may be opened before delivery has started. So I keep the server in an optional member, read lazily through Server(), and both StartDelivery and ShowWindow use it. That avoids a second parse in ShowWindow. I also create a WorkshopReader only when the server is valid and pass it into the window. Because the window reads through the reader, I declare m_workshop before m_historyWindow so that the reader is destroyed after the window.

Delivery status can arrive before the window exists. I store the last status in m_deliveryStatus and replay it when the window is created. The header now needs the full DeliveryStatus and SharedServer definitions because of the by-value members. Tests should check three things: a window opened before any status still gets the status later, an invalid server leaves the reader null, and the server URL is read only once.